Synchronising a set of recordings goes wrong when the sensors' clocks are old. When the master clock is past 2^31 ticks, every time in the set is negative, and the common window no longer finds the overlap of the streams. Event marks can also survive outside the samples that the window keeps. When events are written against the sample rows, an event that sits on a sample's tick can land one row off because of rounding. Sets of any clock age should line up to the sample, with each sensor's events kept only inside its kept samples and placed on the right row.

In `planCommonWindow`, each key's common start is seeded with 0.0 and raised only by a first sample that lies later. If a set lies wholly before time 0, which happens when the master clock is past 2^31 ticks, no first sample beats 0.0. The start then sits after every sample, and the overlap is probably lost or cut wrongly. I will seed the start with minus infinity so that the latest first sample wins whatever its sign. A key with no samples in any recording stays at minus infinity, so I put it back to 0.0 afterwards. That keeps the old result for that case and keeps infinities out of the window arithmetic.

`cutEventStream` keeps only the events within `plan.eventStart` and `plan.eventEnd`. Nothing in it checks where the aligned streams' samples actually begin and end after the cut. So an event can stay before a sensor's first kept sample or after its last one. I will pass in `plan.keys` and narrow [start, end] to the earliest first time and the latest last time over those streams, skipping any with a count of 0. If every such stream is empty, start passes end, nothing is kept, and the event stream goes away as before. I can use exact comparisons here rather than a tolerance, because the events were shifted by the same sums as the samples. An event on a sample's tick therefore compares equal to that sample's time.

Rows are a separate matter. Whoever walks the samples row by row accumulates a running time, and after a large shift an event time can be a few last bits off its tick. `eventsOnRowClock` takes the origin from the earliest first sample of the non-event streams. It rounds each event's offset to whole ticks of the row clock, which removes the error the shift added, and then adds half a tick. With that half tick, the running row time reaches the event on row k whichever way its sum rounds. I prefer this to a tolerance in the row writer, which would have to guess a size. The function does nothing if the clock is 0 or below or if no stream has samples. Its caller in the row writer still needs wiring and a look.

The offsets in the sync module also move to double precision, since single precision loses about a tenth of a second near 2^30 ticks. The test should run three sensors under each method at ages of 0, near 2^30 ticks and past 2^31 ticks. For every age, the first samples should match across sensors. With one event each second, each sensor should keep 4 or 5 events, the first at a fixed distance from its first gyro sample.